Two check-detection problems need fixing. When a leader promotes into a different form, for example a Zarn_sword taking an Archer and becoming a Zarn_archer, the move is not reported as giving check, even though the new form attacks the enemy leader. The check state after such a move then disagrees with the same position read back from text. Separately, the two-leader check path writes board dumps and "bondsman sq?" diagnostics to standard output, which corrupts protocol output. The wanted outcome is that promoting leaders are correctly flagged as giving check and that these paths stay silent.

In moveGivesCheck, the promotion branch first tests ci.checkSquares for the new type. That table is only valid for the leader form the mover has now. Any other promoted type is looked up directly by pieceAttacksForCheck, but only for Warrior, Bondsman and Zarn. A Zarn_archer falls through and returns false. So a Zarn_sword becoming a Zarn_archer, which reaches orthogonal neighbours, goes unreported. I am adding Zarn_archer to that direct lookup rather than extending CheckContext to carry squares for every leader form. The lookup already uses the right occupancy, with from vacated and to filled, so it only needs to cover the missing form.

In givesCheckToTwoLeaders, a NoSquare result from bondsmanSquare is not a corrupt state. With three or more Bondsmen the opponent is still led by two pieces, so returning false is correct and I am dropping the printing along with the iostream and display includes. The legality file gets the same cleanup, so those diagnostics disappear together.

Tests should make each promotion case a PROMOTION, have it give check, and have pos.st->checkers after do_move equal the checkers of the same position set up from toFen. They should also check that the legal replies match slowLegalMoves.